Each benchmark program carries its own copy of the same silent prompt class, a ui::Prompt that answers yes, picks no file and prints messages to stderr. Most of them also carry the same few lines that default Qt to the offscreen platform. The copies can drift apart and must be edited one by one. The benchmarks should share one definition of both, so a fix lands everywhere at once.

Today the statistics-copy benchmark defines a SilentPrompt in its anonymous namespace. It prints inform text to stderr, returns true from confirm and returns empty strings from pickFile and pickSaveFile. main also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform set in the environment still wins. The configurator and window benchmarks repeat the same class and the same guard. The station benchmark has a variant that prefixes its messages with "message: ". I mean to put both pieces into one shared header, BenchSupport.h, under a bench namespace, as bench::SilentPrompt and bench::offscreenUnlessTold(). Each benchmark then includes it and drops its local copy. A function keeps the "unless told" condition in one place and avoids a macro.

The "message: " prefix will go away, so the station benchmark's stderr output changes a little. I think that is acceptable for a timing tool. The shared helper must keep the "set only if empty" behaviour, so running with QT_QPA_PLATFORM=xcb still shows windows. The bench build target needs the header's directory on its include path, and if the helper lands in a .cpp file, that file must be added to each benchmark. Other benchmarks may hold further copies and are worth a search. A check should confirm that each benchmark still builds and runs headless with the variable unset, and that an explicit platform is left alone.